The text benchmarks only time one line of editor text with its glyphs already cached, as in every frame after the first. Nothing measures the slow case: the first character the embedded font lacks, such as a preset name in Japanese, drawn in a freshly opened editor. That is the moment the fallback fonts must be found and loaded, and it can stall the UI thread. I want a benchmark that reports this cold cost for one UI engine and for two, with and without a frame-sized wait before the draw. It should also report the memory added and the worst run.

Today the benchmark file has two cases, draw_line and measure_line, and it ends with BENCHMARK_MAIN. Each case makes an engine over the embedded font and then loops on the same line. After the first iteration every glyph comes from the cache, so both cases measure steady-state drawing. Neither of them ever reaches a fallback font, and neither could show what the first fallback character costs.

The cost I want happens once per process. As I read the fallback tests, the system fallback is a single FontFallback::system() instance shared by every engine and every thread. The Widgets and Displays UI engines both point at it. That means any in-process loop would pay the lookup, mapping and parsing on its first iteration and then time only cached work afterwards. So every iteration needs a brand-new process. Forking would not give me one, because the child inherits whatever the parent has already loaded, and the benchmark runner has probably touched fonts by then. Instead, each iteration spawns the benchmark binary again through /proc/self/exe, passing a child flag plus the engine count and the gap in milliseconds. That needs a hand-written main that checks for the flag before handing over to Google Benchmark. Otherwise it runs Initialize, reports unrecognised arguments, runs the benchmarks and shuts down, which is what BENCHMARK_MAIN does now.

In the child I time only what the UI thread would spend. That is the span to make the engine or engines through ui_text_engine, plus the span to draw JAPANESE_NAME with each one. The sleep between those two spans stands for the time between an editor opening and its first frame. It is left out of the total, so the gap_ms=16 cases show whether some of the work can move off the path the frame waits on. Process startup and exec are also left out, which is why the case uses UseManualTime and sets the iteration time from the child's reported seconds. For memory I read resident pages from /proc/self/statm and multiply by the page size. The first reading comes after the pixmap is allocated but before any engine exists, so the difference covers the engines and the fallback fonts only. The child prints three fields on stdout: seconds, MiB, and whether any pixel was inked.

The parent wires up a pipe, dups its write end onto the child's stdout, closes its own copy of the write end, and reads until EOF. It calls waitpid only if posix_spawn succeeded. If the spawn fails, the exit status is non-zero, the output does not parse into three fields, or nothing was inked, the case gets a SkipWithError rather than a reading. An empty draw would look fast and mean nothing, and the ink check exists to catch exactly that.

Across iterations I average the added RSS into an rss_added_MiB counter and keep the slowest iteration as worst_ms. A cold start is noisy, and the worst run is what a user would notice. I fix the run at 20 iterations, because each one is a full process start and the default iteration search would waste time. The four Args rows cover one and two engines, each with a zero gap and with a 16 ms gap. The header comment explains what each number means. This reads /proc, so the benchmark is Linux-only, and the comment should say so.

Correctness belongs in the tests, not here. Those tests pin the drawn fallback pixels by hash and check that every engine and thread shares one fallback. The benchmark only has to confirm that the child actually drew something.